Scanning a tag body currently gives every token its own freshly allocated string, so the body's bytes get copied piece by piece. A switch's case selection then copies them again to join case contents. On large templates this wastes time and memory. The wanted outcome is that token texts read the scanned body in place instead of holding their own copies. The body must stay readable for as long as the scanned body is in use, even if the caller's string changes or is freed. Case detection and case selection must return exactly the results they return today.

Right now the scanner collects each token's bytes in a pending buffer and gives them to a text cache when the token ends. So every token's text is an owned QelString. The switch code works on these copies. isCaseTag calls startsWith with IgnoreCase. blockContent builds a new QelString through joinedText. select appends those owned strings into its result, so most bytes get copied twice.

My plan is to make a token's text a view (a TokenText holding a pointer and a length) into the body, which TagBody keeps as a shared member. The scanner then only records where each token begins and ends, and a held "<" becomes a pointer into the run. Tokens sit next to each other in the body, so joining a run of them is just one view from the first token's start to the last token's end. I'm adding joinedView for that, and blockContent returns a view. select copies into its result only once, using a small append helper and an assign for the matching case. I thought about keeping joinedText and copying from it, but that puts back the allocation I'm trying to remove.

Some edge cases. An empty block, where the opening token's next is its partner, still has to give empty content. isCaseTag now has to check the length itself before comparing the prefix in place with sameNameIgnoringCase, because a view does not bound the comparison for me. classifyCase already reads the tag text in place, so only its parameter type changes. Views depend on body_ living as long as the TagBody. If the body is only shared, then a caller that changes or frees its own string afterwards must not affect the tokens, and that depends on how QelString copies.

Other code has to change too. The header declarations for isCaseTag and classifyCase need the new types. IfBody uses text.compare for the else marker and merges tokens before copying, and it should read views the same way, which lets select become const. The merge comment in TagBody should say the join now allocates nothing. A test should build a TagBody from a heap string, then change and free that string, and check the token texts are still correct. The switch selection tests should still pass unchanged.